The software-blurred box shadow keeps several full-size copies of each shadow in memory for as long as it is shown: the rendered image it caches, the painted copy its painted-item base keeps, and the texture made from that. With many shadows on screen, or large ones, this wastes memory. The shadow should look the same, still work on every scene graph backend, and hold only what is actually drawn.

Today BoxShadow derives from QQuickPaintedItem. In paint() it renders the blurred image once per shape and pixel ratio, stores it in m_cache, and draws it centred. The painted item also keeps its own buffer of what paint() produced and uploads that to a texture. So one shadow lives three times: m_cache, the painted buffer, and the texture. I will make it a plain QQuickItem with ItemHasContents set. In updatePaintNode I render the image, turn it straight into a texture owned by a QSGImageNode, and let the image go. m_cache becomes an m_dirty flag that update() sets. I keep the same static render function rather than writing a shader, because shaders do not run on the software renderer. Since the image is dropped, render no longer needs to set a device pixel ratio on it. Instead the node's rect is built from the box size plus extent on each side, centred on the item.

Edge cases: with no window or an empty size, I delete the node and return null. A null render result also returns null. When the shape changes, the old node is deleted along with its texture and a new one is made. The old check on cached pixel ratio goes away, so I handle ItemDevicePixelRatioHasChanged in itemChange and mark the shadow dirty there. The screenshot tests still compare pixels, so they should show no visual change. The settings flow tests also wait for switch knobs to finish sliding before a shot.